The IR8A file is built one employee at a time on the run's own thread, so big companies wait a long time for it. The records should be made in parallel, but the file, the totals, the messages and the stop behaviour must stay exactly as they are now.

Right now WriteIr8aFile walks listed_ in order. For each employee it calls Step, writes records.Detail into the file and adds to a single RecordTotals. An employee without a current record gets an Information message instead. All the work is serial. Detail is the costly part, and it reads lookup tables as it goes, so it cannot just be run from several threads. The plan is to read the lookups ahead, then make the records in batches, each with its own IR8ARecords, text and totals. The batches are merged in list order, so the file, the log and the notes come out as before. If the read-ahead fails, everything falls back to one thread so the error shows up where it does today.

This header only needs the knobs: SetRecordBatches(threads, recordsPerBatch), stored in recordThreads_ and recordBatch_. Zero means the machine decides, at most four threads, also sized by the file. Real runs keep the default. Tests need small batches so that a handful of employees still spreads across threads. A test should check that 1, 2 and 3 threads with different batch sizes give the same file, the same messages and the same error log order. It should also check that a stop in the middle of a batch built ahead keeps nothing and logs nothing past the last step reached.